When a save or load targets a folder, the error text reads "<path> is a folder, not a file". The trailing "not a file" is redundant and wordier than the other refusals, such as "is not a regular file" and "is larger than 64 MiB". It should just say "<path> is a folder", and it should read the same whether the folder turns up on save or on load.

Two places build this message today. WriteFileAtomically calls lstat on the target, and if the target is a directory it refuses with EISDIR and "is a folder, not a file". ReadWholeFile does the same after fstat on the opened descriptor. I'll shorten both to "is a folder" and leave the EISDIR code alone, so callers that branch on errno see no difference. The other refusals stay as they are: non-regular, non-link targets on write, non-regular files on read, and the size limit. With the shorter text, the write-side check fits on a single line. Nothing else in the logic changes.

The tests compare full message text, so they have to be updated with it. In the save test, the expected "Path/File access error: … (Error 75)" string for a folder target needs the new wording. In the load test, the AppFolder case needs the bare "is a folder" reason. The fifo, /dev/zero and oversize cases should keep their current text. Other tests or docs may still quote the old phrase, so I still need to search the project for it.